Clerks can attach, save and remove a document's files only by typing commands or paths. They cannot see the files in a list, open one to read it, or pick files with a normal file dialog. Give the clerk menu an "Mellékletek" entry (F11) that lists the shown document's files, with buttons to attach, open, save as and remove. Programs and scripts must stay save-only.

Today the entry form has removeAttachment and saveAttachmentAs, and the console offers commands that call them. Nothing lets a clerk view a file. Nothing lists the files either, and nothing offers the platform's own open or save dialog for them. I am adding four members to the form: openAttachment, showAttachments, chooseFilesToAttach and chooseWhereToSaveAttachment. showAttachments refuses when no document is shown, or when the form is in the None or New state. openAttachment refuses a removed file. It also refuses an executable type, whose message points to "Mentés másként". Otherwise it writes a read-only copy (mode 0400) and hands it to openWithDesktop. If there is no viewer, it refuses and suggests saving instead.

The viewing copies need a home that lives as long as the form, so the form gets a ViewingCopies member. Its paths come from the attachment's id and name, probably so that names cannot clash and the copies can be cleaned up later. Platform gains chooseOpenFiles and openWithDesktop, and chooseSaveFile gains a suggested name. Where a platform has no file dialog, the form asks for a path in a small window instead. The attachment window, the F11 menu entry and a console "openattachment" verb come with this. Tests should pin down that removed and executable files are refused, that an empty or cancelled choice does nothing, and that the copy is read-only.